The save benchmark decides whether a save pushed the document out of the page cache by timing one thing: reading the saved file again right after Ctrl+S, compared with reading a file known to be cached (goal: at most 1.15x). On a busy machine the wall clock can hide a read that went to the disk, or show one that did not happen. The benchmark should also report how much of that re-read was actually served from the cache, judged against a goal of at least 95 % after every save, so the verdict does not depend on timing alone.

Right now the last part of main saves the document, reads docFile back with bench::timed, reads it once more, and compares the first read with the same read of cachedCopy through bench::printPaired on the wall clock. Earlier in the benchmark cachedShare already reports how many of a file's pages sit in the cache after each save. Neither of these says what the read itself did. A page may be evicted between the check and the read. Timing on a loaded machine is noisy, so a slow disk read can look fast and a cached read can look slow.

The kernel already counts this for me. read_bytes in /proc/self/io is what this process's reads, read-ahead included, had to fetch from storage and did not find in the page cache. If I sample it just before and just after the timed read, the difference against the file's size gives the share the read took from storage. One minus that is the share read from the cache. I will add a small bytesFromStorage helper that opens /proc/self/io, finds the read_bytes: line, and parses the number after it. It returns -1 when the file is missing, the line is absent, or the parse fails. Some kernels or containers do not provide this accounting, so I need a fallback. In that case I use cachedShare taken right before the read, which is the nearest proxy available.

I will wrap this in a fromCache lambda inside main. It takes the file and the read, samples cachedShare and the counter, times the read, samples the counter again, and takes the size with QFileInfo. It returns the Timing and the share as a pair. The existing runner lambda can then still return only the Timing to the paired measurement. The pair needs utility, and QFileInfo needs its own include. Read-ahead can pull in more than the file, or the other counter effects can, so the share is clamped to the range 0 to 1. A zero size also falls back, to avoid a division by zero. Whenever any run falls back I clear a countedReads flag, so the final line names which measure was used and does not claim byte counts it did not have.

The goal is stated per save ("after every save"), so I keep the least share over all runs instead of a mean. A single save that evicted the file has to fail the goal. Each run also prints both the before-read cache share and the measured share. When they disagree, that shows a page lost between the check and the read. Only the first read after the save is measured. The "once more" read stays a plain timing, since by then the file is cached either way.

The summary goes after printPaired. It says whether byte counts or page shares were used, gives the least share as a percentage, and gives the verdict through bench::goalWord with leastFromCache >= 0.95. The header comment at the top needs a sentence on this new judgement, so the documented goals match what is printed.

To test this, on a kernel with /proc/self/io, the reported share should fall well below 95 % after dropping the cache for the saved file before the read, and it should stay near 100 % normally. With the io file unavailable, the summary should name the fallback measure. The paired timing result itself should stay unchanged.